When the board disappears during an impedance test, for example because the dongle is pulled or the emulator is killed, the test keeps going. The cut-off channel and the channels after it end up marked "Error: …". The board session also stays half-alive until the user presses Disconnect, and a result from an earlier test can still sit beside a channel this test never reached.

The test should stop at once. The interrupted channel should read "Board lost" and every later channel "Not tested", with no values. The status line should say the board is gone. The session should end on its own, the connection pill should show "Board Lost", and one message should name the vanished port.

Today, once the emulator is killed, the integration test only checks a weak outcome: the second row's status starts with "Error: ", the first row's status is non-empty, and a manual disconnect_board() then leaves the pill at "Disconnected". So the worker treats the failures as ordinary rejected commands. It retries them and moves on to later channels, and nothing ends the session. The other files show the fix. The worker gets a board watch on the port and a board_lost() field, and on_impedance_finished reads that field before clearing impedance_thread. It then sets "Status: stopped, the board is gone" and hands off to note_board_lost, which ends the session after the finish is handled. "Board lost" also gets the very-high colour. Streaming reuses this same note_board_lost path, and that is why it is better than adding a separate disconnect path for the impedance test.

The test has to pin this behaviour down end to end. I raise the duration to 8 seconds and test three channels. After the "b" is logged I wait 500 ms, so the kill lands mid-measurement rather than between commands. Beforehand I inject a stale "Good" result on row 1 to prove that an untested channel is cleared rather than left with old values. After the finish, row 0 must read "Board lost" and rows 1 and 2 "Not tested", with empty value cells in columns 2 and 3.

The session ends asynchronously, so I wait for board_prepared to drop instead of calling disconnect_board myself. After that the board must be null and the pill must read "● Board Lost". Exactly one message must appear, titled "Board lost". Its text must start with the port-disappeared sentence built from emulator.port(). I use startsWith because the dialog may add further advice after that sentence.